The plot toolbar tests are brittle and partly mis-described. The colour grid test pins the grid's exact on-screen rectangle, so any harmless layout shift in the toolbar (spacing, margins, style) fails a test whose real subject is dragging a colour onto the plot. The glyph test requires every button to have a tooltip, which is not what it is about, and its comment describes a doubling of size while it actually renders at 24 and 96 pixels. I want these tests to check behaviour rather than layout, with comments that match what they measure.

Today ColourGridDragsOntoThePlot checks that ColorGridHisto1 has go16x1 ordering, then asserts its geometry equals a fixed QRect of 8, 32, 320, 16 before it checks the foreground and background flags and runs the drag. That rectangle depends on the toolbar's margins, spacing and widget sizes, none of which the drag behaviour needs. The rest of the test, the ordering, the disabled foreground and background, and the blue back colour after dropping cell 12, already says what matters, so I drop the geometry assertion rather than updating the numbers, which would only break again on the next layout tweak.

The glyph test loops over the twelve buttons, renders each icon at 24 and 96 pixels, and compares inked pixel counts: more than 10 at the small size, and the large count between 10 and 24 times the small one. Its comment talks about twice the size and fourfold growth, but 96 over 24 is four times the size, and the ideal ratio is sixteen, which is why the bounds sit at 10 and 24. I rewrite the comment to say four times and sixteenfold so the tolerance makes sense to the next reader.

The same loop also expects a non-empty tooltip on each button. That is a separate concern from how glyphs are drawn, and mixing it in means a tooltip change breaks a test named for glyphs. I take it out of this test; whether tooltips deserve their own check elsewhere is something I still need to look at.

There is a second test, SymmetricGlyphsAreTheirOwnMirrorImages, that builds each of HairCross, Grid, Capture, Calculate and Title through ToolGlyphIcon at 24 and 48 pixels and counts pixels whose alpha differs from the mirrored pixel by more than 48, left to right always and top to bottom when the flag says so, allowing up to 6 stray corner pixels. It shares the theme of the first test, so I fold it into it, rename the combined test to GlyphsAreDistinctDrawnAtEverySizeAndSymmetricByDesign and merge the two comments. The inked lambda moves out of the button loop, since it captures nothing and need not be rebuilt each iteration. I call it inline in the three comparisons instead of caching the counts in locals; the images are tiny, so the repeated work costs little and the assertions read directly.

One detail in the merge: the symmetry loop used SCOPED_TRACE with the glyph's integer value. I drop the trace and put the glyph number and the side into the failure message of the EXPECT_LE, so a failure still reports which glyph failed at which size. The button loop keeps its SCOPED_TRACE with the object name. Edge cases are unchanged: the 96 pixel image must still come back at exactly 96 by 96 via ASSERT_EQ, every small image must differ from every earlier one, and the same thresholds of 48 alpha and 6 pixels apply.

What the tests should pin down afterwards is behaviour only: the grid's ordering, its flags and the colour a drop sets; that every glyph is drawn freshly per size with roughly quadratic growth; that glyphs are mutually distinct; and that the symmetric designs mirror themselves at 24 and 48 pixels. Nothing else in the project should need to change for this.